The source has two formatting slips. An extra blank line sits after the InflateStream struct, and the libdeflate call in inflateInOneCall wraps in a way that doesn't match the project's formatter. Tidy both so the file reads consistently and formatter runs produce no diff. Behaviour must not change.

After the closing of InflateStream there are two blank lines before the comment that introduces the Stepped enum. Elsewhere a single line separates declarations. In inflateInOneCall, the call to libdeflate_zlib_decompress_ex breaks its arguments before &used. Moving &used onto the first line leaves only nullptr on the continuation, which is probably what the formatter's column limit produces. The combined condition, the comparison with LIBDEFLATE_SUCCESS and the used == count check stay exactly as they are. So does the checkAbort call that follows.

I am only reflowing whitespace, not renaming or restructuring, so I keep the argument order and the out-or-scratch choice untouched. Nothing else needs to change. No new test is warranted. The existing tests around one-call inflation should pass unchanged, and a clean formatter check is the real confirmation.